A folder or file name read from stored data can contain a NUL character. When it reaches the system, everything after the NUL is probably dropped, so a different, shorter path gets opened without any warning. Such a name should map to no local path. Trying to open it should fail with a clear message that names the whole file, shows where the NUL is, and gives an invalid-argument reason.

Paths are kept as std::string, which can hold a NUL in the middle. The system calls only get a C string, so they probably stop at the first NUL. A stored name like "C:\Prj" followed by a NUL and "\Src" would then quietly become the Prj folder. I want HostPathMap::ToLocal to return an empty string for such a name, the same way it already does for names it cannot map, like another drive or a UNC share. Checking only in ToLocal is not enough, because local paths also come from other places. So the open path, reached through ArchiveReader, needs its own check, probably in the shared file layer where opens already turn into FileException. It should refuse before any system call and report EINVAL as the osError, because the argument itself is invalid.

The message has to be readable. A raw NUL inside e.what() would cut the text short for anyone printing it as a C string. So the NUL should appear as a backslash and a zero, followed by "a file name cannot hold a NUL character". The test builds the names with std::string literals so the NUL survives. It checks that ToLocal gives an empty string. It checks that opening a prefix that really exists still throws rather than opening something, and it pins the exact message text and EINVAL.